Flows set to run "before the stage starts" (ステージ開始前) never fire. Stage setup should run the hero's before-stage flows first and then each character's. Authors rely on this to prepare stage variables and state before play begins, and the order matters.

In cStageScene::CheckStartingCharas, the activity update runs unless testAllAtStart is set, then each character is walked once to handle vanish and zero-HP removal before the first frame. Nothing in this walk runs flows of the before-stage kind. That makes it the natural place for them: the stage is built and the characters are known, but no frame has passed. I run the player hero's kTriggerBeforeStage flows once, before the ForEach. Then each character runs its own flows inside the loop, after the presence skip and before its vanish/HP check. That way a flow that sets vanish or lowers HP still takes effect in the same pass. The hero may be absent, so I guard the PlayerHero() pointer. The scene file also needs to include flow_record.h for the trigger constant.

A test should pin down the order. The hero sets stage variable 1 to 1, and a character then multiplies it by 10. The result is 10 only if the hero runs first; the reverse order would give 1.